The tshark test for the video send stream, KeyFrameRequestsAndNacksOnTheWire, fails now and then on a busy machine even though the stream behaves correctly. Which captured frames carry key frames depends on when the stream reads each picture loss indication relative to the frames it has already encoded. An encoder thread that gets held up can move a key frame across a request, and the counts then come out wrong. The test should tolerate an occasional hiccup like that, and should still fail when the behaviour is consistently wrong. Other real-time tests in the suite get the same treatment.

Today the test is a fixture, VideoSendStreamTsharkTest. Its constructor builds a send stream on the system clock, with a task queue factory, send delay stats and a recording transport, and its destructor stops the stream and collects the RTP states. The test body delivers three PLIs and then a NACK of three recent media packets. It snapshots the datagrams, writes a pcap, runs tshark twice (once with a VP8 decode-as, once plain), and checks three things: the key frames that fall between PLI positions, that the NACK tshark decoded names the three packets, and that each retransmitted RTX payload matches the original media payload.

The body already tries to absorb timing. It measures the shortest and longest gap between the first two requests, expects one key frame between the first and third PLI when the longest gap is under kKeyFrameRequestIntervalMs, and expects two when the shortest gap is at least that long. But the count before the first PLI and the count after the third are still fixed at one. A thread held at the wrong moment can also shift an encoded frame relative to a request in ways the measured gaps cannot see. That makes the failure timing-dependent rather than a real defect.

I don't want to loosen the expectations, because they pin down real behaviour: one key frame per honoured request, and throttling inside the interval. Widening the bounds would hide a regression. What I want instead is to run the whole session again when an attempt fails, and to report a failure only if every attempt fails. The shared helper in test/real_time_attempts.h, RunRealTimeAttempts, does this. The other real-time tests that change alongside this one use it with three attempts: the peer connection video call, the rate test and the audio call.

For a retry to mean anything, each attempt needs fresh state. A new stream, a new transport holding no earlier datagrams, and a new clock baseline are all required, so one attempt's leftovers can't mix into the next. A gtest fixture is built once per test, so it can't supply that. I will turn the fixture into a plain class, TsharkSession. The constructor and destructor stay the same apart from dropping override. The whole check moves into a member, KeyFrameRequestsAndNacksOnTheWire, which takes the tshark path, and the stream and its collaborators become private members. The test itself becomes a plain TEST. It finds tshark once and skips when tshark is missing, before any attempt runs, so a missing tool isn't retried. Inside each attempt it builds a session and runs the member function.

One detail needs care. ASSERT_* only returns from the function it is in, so an early return from the member ends that attempt, and the session's destructor still stops the stream. I am assuming RunRealTimeAttempts notices failures recorded inside the callback, both EXPECT and ASSERT, and only passes on the last one. I should check in its implementation how it captures or suppresses failures from earlier attempts. The temp directory and the pcap are created inside the member, so each attempt writes its own.

The assertions themselves stay unchanged: three PLIs seen by tshark, the key-frame counts around them, the NACK set decoded from pid and blp matching the three packets, and byte-equal RTX payloads for each nacked sequence number. The diagnostic print of the PLI positions and gaps stays too, so the log shows each attempt's timing. A run that passes on a retry can then still be told apart from one that passes the first time.